Several organizer test files each define their own copy of the same game fixture and the same "check the Go button is enabled, then click it" helper, once for the level side and once for the car side. That duplication is noisy and can drift apart. The tests should share one definition of each.

Right now this test file defines a local Game struct that derives from GameTree and calls organizerGame() in its constructor. Its go() helper checks that levelOrganizerUi.Findbutton is enabled and then clicks it. The level preview test, the car organizer test and the page-level test carry near-identical copies, and the car one differs only in using carOrganizerUi.FindButton2. The organizer-game fixture belongs next to GameTree, so I'm making it a named OrganizerGame there. Each file keeps a `using Game = OrganizerGame` alias so the test bodies stay as they are.

For the button, I'm adding a shared clickGo that takes the form and a side selector (levelSide() or carSide()). The page-level test already works on an OrganizerControls. This is better than a macro or leaving per-file copies, because the level/car difference becomes a value rather than a copied body. Each local go() becomes a one-line wrapper, so call sites don't change.

One point needs care. The helper must still QVERIFY that the button is enabled before clicking. QVERIFY returns from the function it sits in, so a failure inside clickGo only returns from clickGo. The test does not abort at that point; it keeps running with the failure already recorded. The existing tests should keep passing unchanged.